Printing from the print dialog produces only the pay slips today. Every other document kind prints a blank page. That covers the employee list, the pay ledger, the grouped pay list, the grand-total ledger, the money-denomination table and the resident-tax list. These are everyday payroll outputs, so users cannot produce them at all. Each of these kinds should print its document, page by page, using the state the dialog prepares.

At present PrintPage prepares the dates, resets the page offsets and switches on the document kind. Only the slip case draws anything. Every other kind falls into the default branch, whose comment says the employee list, ledgers, pay list, money table and resident-tax list have no document yet. The page argument is marked unused. I route each kind to its printer. Kind 1 gets the employee list, and I shift PageOffsetY up by 7 for it. Kind 4 gets the ledger for members[1]. Kind 5 gets the pay list with IchiranMode. Kind 6 gets the grand-total ledger, kind 7 the money table and kind 8 the resident-tax list, each taking the page number. Kind 3 and unknown kinds still draw nothing, and I update the comment to say so. Since page is now used, the Q_UNUSED marker goes.

The pay list needs state that the dialog must rebuild on every showing: the main window's list-line slots in list order (IchiranLines) and the list period (IchiranPeriod). ResetPrintState has to clear both, or a stale list could leak into the next print. The old 30-class cap on IchiranKubun goes away in the dialog code, so the list printer probably has to cope with more classes; that needs a look. The ledger depends on readLedgerFlags trimming added rows to the number removed, so the grid stays on the sheet. Tests should pin that each kind calls its printer with the right page, that ResetPrintState zeroes the new state, and that kind 3 stays blank.